The scripted folder picker and the scripted file dialogs each carry their own copy of the same locked answer queue and call log. When one copy gets fixed or changed, the other can drift from it. Both test doubles should share one implementation and keep behaving exactly as they do now.

Today ScriptedFolderPicker::Pick takes a mutex and records the call. It then pops the front answer, or returns a default-constructed answer when the queue is empty. Answer pushes {IDOK, path}, AnswerCancel pushes an empty answer, and Calls copies the log under the lock. ScriptedFileDialogs does the same thing line for line with different call and answer types. The duplication is the problem.

I'll move this pattern into a class template in core/AnswerScript.h, parameterised on call and answer types, with Next, Push and a const Calls. Each scripted service then holds a single script_ member, and the headers drop <deque> and <mutex>. I prefer this to a common base class because the two services already derive from different service interfaces. The template has to keep several behaviours: a mutable mutex so that Calls stays const, the call recorded before the empty check, FIFO order, and a default answer when the queue runs dry. A test should pin down that order, the cancel-by-default result, and the call log.